When the saved window position in setting.ini lies outside the area the screens cover, the window can open where nobody can see or reach it. This happens, for example, after a monitor has been unplugged or after the file has been edited by hand. Loading the settings should bring each such coordinate back onto the screen area. Positions on a second monitor placed left of or above the primary one, where the coordinates are negative, must still be kept as saved.

The loader already reads numbers such as winX and winY like strtol and clamps them. I still need to check whether that clamp knows the real screen area at all. If it assumes the primary monitor starts at zero, a legitimate negative position on a left or upper monitor gets mangled. A stale position far off to the right or below also gets through. I want the check done against the measured screen area, meaning its origin plus its width and height. I want it done while the settings load, so the rest of the program only ever sees a usable place. I prefer sending an out-of-range coordinate to the area's origin over clamping it to the nearest edge. A window pinned to the far edge can still sit mostly off screen, and the origin is always visible.

Each axis is judged on its own. The valid range is from the origin up to origin plus extent, and both ends are accepted, so 1920 on a 1920-wide single screen stays. The test should pin down both bounds on one screen, then on a wider area that starts at -1920 and on a taller one that starts at -1080. Each of those needs a value exactly on the edge and one a single pixel beyond it. It must call MeasureScreen after setting the fake screen and before LoadSettings, so the fake screen is the one used.